The journal logger's background writer only writes pending records when its own schedule says a write is due. Callers cannot ask it to flush early. Shutdown therefore cannot push the latest records to disk before it saves the journals. Records could be lost if a later step fails.

Callers should be able to ask for an early write. The rest should still be appended to the same numbered file.

Today TFiler::Execute wakes, notes a time-out or a change in m_changeCount, and writes only if the retry back-off has passed and WriteDue(timedOut) agrees. With the program's pacing of a check every 10 seconds, a few fresh records can sit in memory for a long time. I want a public RequestWrite on TJrn_Logger that sets an atomic flag and calls Filer->Wake() if the writer exists. In Execute the writer should take the flag with exchange(false) and treat it as a third reason to check. It then writes when WriteDue holds or when a request arrived and PendingCount() is above zero. The retry back-off after a failure should still apply.

I am not adding a synchronous flush, because waiting on the writer thread would be heavier. The request is only a hint. If the writer is awake when the request comes, it acts at its next check, and destruction still writes the rest. Shutdown should call RequestWrite before JrnDb->UnloadAll.

The test should build a logger with the slow pacing and add three records. It should keep re-requesting until file 1 holds exactly three records, then add one more and destroy the logger. File 1 should end with all four records in order, and file 2 should not exist.